The field-name mapping in SetFields packs each if/else branch and its action onto one line. This breaks the project's formatting style and makes the chain hard to scan and extend. Reformat it to match the surrounding code without changing behavior.

SetFields walks a comma-separated list. For each name it appends a digit code: "title" gives '1', "artist" '2', "album" '3', "year" '4' and "comment" '5'. Any other name throws UsageError with the escaped name in the message. Right now every condition and its statement share a line, including the final else that throws. The rest of the function puts the body on its own indented line, as with the `comma = List.size();` after its if. The one-liners probably also fail a formatter check. I'm only moving the statements onto their own indented lines under each condition.

I'm keeping the else-if chain as it is, not turning it into a lookup table or a map. That would change structure when the goal is formatting only. Order, codes, the error text and the later SetHowToCodes call all stay the same. Existing tests for --fields parsing, including the unknown-field error, should pass unchanged. No new test is needed.